Curve preparation produces nonsense stresses on some real test-machine records, especially ones that dwell at strain exactly 0 while the load builds up, or that rise very steeply. The 30 prepared points then hold stresses far outside the data, sometimes negative. They are accepted because the only check is that values are finite. Also, smoothing a dwell at 0 leaves tiny negative strains. Prepared points should stay plausible: between 0 and a sensible multiple of the record's largest raw stress. Rounding-level negatives should become 0. A record that still cannot be prepared plausibly should be refused with a clear reason that names the point and its value.

Today `Resample` walks the 28 strains u = k·dEnd/29. For each one it finds the first position past u and writes `localpoly` over the five positions starting at `WindowStart(p, L)`. It reports only success or failure. It takes the quartic's value as it comes. After that, `PrepareCurve` copies P and Q into the result and halves the second point into the first. The only check it makes is `std::isfinite`.

The cause is the quartic through five neighbours, one of which can be the origin (0, 0). Below a steep rise, or when the first smoothed sample sits at strain 0 with full stress after a dwell, five nearly coincident abscissae make the fit ill-posed. It swings far outside the data. Since the value is written back into Q during the loop, a bad value can also feed later windows.

I want to keep the quartic wherever it behaves, because smooth records must reproduce it exactly. So I only catch implausible values. A new `PlausibleQuarticValue` accepts a value that is finite, not negative, and inside the min..max of the window's five stresses widened by `kQuarticMargin` (0.25) of their spread on each side. When it fails, I fall back to the straight line between the two positions that bracket u. Upwards that is P(p−1) ≤ u < P(p), downwards P(p) < u ≤ P(p+1). I could refuse the record outright, or use the linear value everywhere. The first throws away usable data. The second changes every smooth result.

The bracket needs a neighbour. So upwards p == 1 and downwards p == L also mean no position, the same as p == 0. `Resample` then returns −1 for failure and otherwise the count of linear strains. I store that count in a new `m_nLinear`, so tests can see when the fallback fires. The origin at position 1 still brackets strains below the first smoothed sample upwards. While I'm in there, I also record i1 and i2 as `m_nRiseLow`/`m_nRiseHigh`, so trimming thresholds can be tested directly.

The final check becomes a plausibility check. Negative strains are clamped to 0, since they come from smoothing a dwell at exactly 0. A negative stress no deeper than `kStressRounding` (1e-9) times the largest raw stress becomes 0. Anything still outside 0..`kPlausibleStressFactor`·largest (1.5) is refused. The reason text comes from `snprintf` and names the 1-based point, its stress and the largest stress, so `<cstdio>` is needed. The largest raw stress is taken over all n input stresses with a floor of 0. If every stress is ≤ 0, the ceiling is 0 and any positive prepared stress is refused. That is acceptable for such a record. The reason text hard-codes "1.5", which must stay in step with the constant. The header comment and the doc on refusals need updating to match.

Tests should pin down several things. `m_nLinear` is 0 on the existing quartic-reproduction paths. A dwell record built like machine output is accepted and comes out plausible: strains in file precision, samples at strain 0 with rising stress, then a steep power law. Every stress stays in 0..1.5× the largest, and every strain is ≥ 0. Records where the fallback is needed report `m_nLinear` > 0. Separately, i1 and i2 land on the expected samples when strains are j/100. A first step of 72 % of the others still counts as a rise step.